An older report.txt chosen along with the saves blocks the new report, which is wrong. Meanwhile a Quaz save that happens to be named report.txt can be overwritten by it. The report should replace an older report, but never a Melno or Quaz save or an output of this batch.

Today report_open accepts report.txt when name_usable passes with an empty owner. report_finish then refuses any regular file that matches a source or output of the batch. So an older report the user picked is kept, and the batch ends without a report. A non-regular file at the finish check counts as free. Nothing looks at size, so a Quaz save named report.txt is open to replacement. Matching by identity is the wrong test. The real danger is losing a save, and a save is known by its size.

I want one rule, used both when the batch begins and when it ends. It should refuse whatever name_usable refuses, and name_use will now also refuse files of SOURCE_SIZE. It should also refuse regular files of TARGET_SIZE and any output this batch wrote. The second check matters because a save may take the name while the batch runs. The header comments need to say this. A test should show that an older report gets replaced, and that a Melno or Quaz save named report.txt is left byte for byte as it was.